The receive and filter tests are more verbose than the rest of the suite and harder to scan. Case tables declare one member per line with related fields scattered, a file-local helper exists only to pad one frame, acceptance-range calls are checked with hand-written loops and index asserts, and optional trace checks sit in nested if blocks. I want these tests to read like the neighbouring transmit and field-profile tests, using the shared test helpers and the same compact style. Every case must still check exactly what it checks today. Only the tests change, not the driver's behaviour.

In this file, `PassFiltersMatchUnderTheirMask` takes the recorded `xlCanAddAcceptanceRange` calls, asserts there is exactly one, and then compares `args[2]` and `args[3]` to the pattern. `RefusedAcceptance` builds its own vector of `args[2]` values in a loop. `SingleFramesAndFramesWithoutAPlace` depends on a local `Padded` helper that fills a frame to 8 bytes with 0xFF. It is used for a single case. Three tables put `status` or `payload` after unrelated fields, and the trace checks are wrapped in `if (c.trace) { ... }`. The neighbouring test files are moving to one style: related fields share a declaration, payloads come from `Counting`, and an optional trace is checked as `!c.trace || traced(...)`.

For the acceptance-range checks I want one helper that returns one argument position across all calls to a named function. `CallArgs` is probably that shared helper. Comparing it to a one-element vector holding `c.pattern` checks the pattern and also that there was exactly one call, so the separate `ASSERT_EQ(1u, size)` is no longer needed. Doing this for positions 2 and 3 covers what the old code checked. One thing changes: the old ASSERT stopped the iteration when the call count was wrong, and the new form only records failures and continues. I accept that, because the later expectations in the loop still run safely. In `RefusedAcceptance`, the hand-built `opened` vector becomes a single `CallArgs(..., 2)` call and the expected vectors stay as they are.

I drop `Padded` and write the one padded frame out in full, 0x03 0x62 0xF1 0x90 followed by four 0xFF. It is the same bytes and needs no helper. The later check on the RAW-CAN-RX trace line still expects those padding bytes, so the literal has to match it exactly. The six-byte payload 1..6 becomes `Counting(6, 1)`, the same form the transmit tests use for `Counting(7, 1)`. I have to make sure it yields 1 through 6 in order.

In the case structs, `status` moves up next to `type`, `payload` next to `frame`, and in `RefusedAcceptance` `portOpen` and `retryOpens` share one declaration. Every initializer then has to be reordered to match. Aggregate initialization gives no protection here: `uint32_t` and `bool` convert silently into each other, so a misplaced value could compile and quietly change a case. I will go through each row. In `RefusedFilterStartsKeepNothing` the order becomes type, status, mask, pattern, filterId, trace. In `RefusedAcceptance` it becomes ini, type, status, portOpen, retryOpens. In the single-frame table it becomes id, frame, payload, delivered, trace.

The trace checks collapse to `EXPECT_TRUE(!c.trace || host.traced(...))`. When `c.trace` is null the expression short-circuits to true and never calls `traced` with null. The `<< c.trace` message is only streamed when the assertion fails, and that can only happen when the trace is non-null. The single-line `if (c.delivered) ExpectMessage(...)` keeps its meaning, and `got` in the confirmation test becomes `const` because it is only read.

What the tests need to pin down is unchanged, and that is the bar for this work. Each table row must still produce the same status, filter id, delivery count, payload and trace line as before. The pass-filter cases must still show exactly one acceptance range whose bounds both equal the pattern. After the rewrite I will run the suite to confirm every case passes and the case counts are the same, so the cleanup removes no coverage.